Writing a table snapshot to a file is meant to go row by row so that no table is held in memory, but on MySQL this does not hold: the whole result of the table's select lands in the client's memory before the first row is written. Snapshots of large MySQL tables can therefore use a great deal of memory or fail. The snapshot should keep memory bounded on MySQL too, while writing the same rows and columns and reporting the same progress. Firebird should behave as before, and tests need a way to exercise this with small tables.

Today WriteTableSnapshot opens one unidirectional TZQuery on "select * from" the table, builds the column list from that query's fields, creates a cds::PacketFileWriter, and copies each row into it, calling progress with the writer's row count. When progress is wanted it takes the total from query.RecordCount() first. On Firebird this works, because its cursors stream. Qt's MySQL driver, however, receives a whole result into memory, so the unidirectional flag does not help there. RecordCount() also probably depends on the whole result having arrived.

My fix is to read a MySQL table in pages along its primary key. I take the key columns from connection.TableInfo(table), quoting each in backticks, and only on a MySQL connection. Each page is a select ordered by the key with a limit. Every page after the first adds a where clause that asks for key values greater than the last row written. With one key column that is a plain comparison. With several I use a row-value comparison, so a composite key pages correctly. I bind the values through parameters named K0, K1 and so on, taken from the last row's values at the key field positions. This is the order InnoDB returns rows in anyway. I prefer it to limit with offset, which rescans the skipped rows on every page and slows down as the table grows.

The page size is a file-level value that starts at 20000. A setter, SetSnapshotPageRows, lets tests make it small and clamps it to at least 1. For the progress total I run a separate "select count(*)" and read it with AsLargeInt. That works for both databases and does not depend on fetching the whole result.

There are several edge cases. A table with no primary key, and any Firebird table, gets an empty key, so it takes the single plain select exactly as now and the loop ends after one pass. The writer is created once, from the first query's fields, even when that first page is empty, so an empty table still gets a valid file. The writer is held in a std::optional, and the values list is sized at the same time. While building the columns I also record which field indices report IsKey(). The loop stops when a page returns fewer rows than the page size. It also stops when the number of key fields found in the result differs from the number of key columns, which I should look at again, since stopping then could leave rows unread. When the row count is an exact multiple of the page size, one extra empty query runs, which is harmless. The existing deletion of the old file at the path stays before writing starts, and commit happens once at the end.

Elsewhere, the header comment on WriteTableSnapshot needs to say that a MySQL table with a primary key is read in pages and why. The new setter needs to be declared with its default. The file needs optional and the TableInfo header included.

A test should shrink the page size and snapshot MySQL tables that span several pages. It should cover a single-column key, a composite key, a row count that is an exact multiple of the page size, an empty table and a table without a key. For each it should check that every row appears exactly once, in key order, with the same columns as before. It should also check that progress first reports 0 with the count(*) total and then each row.